The hour report says too little about the two findings people most often have to act on. For misaligned pairs it gives a count and the first pair's offset, but not which day file lines are affected, why the pairs drifted apart, or what would fix it. For fields read between comma columns of an earlier record it lists only the two input files. I want the misaligned entry to name the affected day file lines, the cause (a gap or extra records, with times of day) and any checked leave-out that realigns the hour. I want the stale-field entry to show the first cut-short line, its text, the stale values and the day file line.

Today `describe` builds every finding's sentence inline in one switch. The misaligned case says "pairs more than N s apart", then `n[0]`, the first pair `n[1]`, the two input files with lines `n[2]` and `n[3]`, and `f.seconds`. The stale_comma_fields case gives `n[0]` and the shared `files` suffix. Neither says what the reader should go and look at. `Finding` is gaining a `count`, a `day_file` with first and last lines, `other_text`, and optional `cause` and `suggestion` for misalignments. The words need to use them.

Both sentences now branch: a cause of one of two kinds or none, an optional suggestion, and a missing line. That is too much for a one-line `return` in the switch. I will follow the pattern `not_a_file_words` already sets. I will add `misaligned_words` and `short_line_words` in the anonymous namespace, and make the switch cases one-line calls to them. Two small helpers keep the sentences readable. `lines_of` renders "file line N" when first equals last and "file lines A-B" otherwise. `time_of_day` turns a record stamp in days into hh:mm:ss.s. It takes the fractional day times 86400 and folds a negative remainder back into the day. A non-finite stamp gives "NaN" instead of garbage, which needs `<cmath>` for `std::isfinite` and `std::fmod`.

For misaligned, the count comes from `f.count` rather than `numbers[0]`, while `numbers[1..3]` still carry the first pair and its lines. Since the day file range now names the place, I will call the pair's lines "primary line" and "secondary line" rather than repeating both input paths. The day file range is printed only when `day_file_first_line > 0`. A gap cause reads "has no records for X s after its line L (from to to)". An extra-records cause names the range of extra lines, its span in times of day, and its length in seconds. With no cause, the entry says so plainly so the absence is visible. A suggestion is phrased as a mend for the input files. Corvane keeps writing day files as it does, so the report must not imply the output is wrong.

For stale_comma_fields, when `f.line` is 0 there is no specific line to show. In that case I keep the old form and list the two files, `f.file` and `f.other_file`. Otherwise the entry names the first cut-short line in `f.file`. It gives the line's character count from `f.text.size()` and its text in quotes. Then comes `other_text`, holding the stale fields and the values the day line has for them, and the affected day file line or lines.

Whatever builds these findings has to fill `count`, `day_file`, the line bounds, `text`/`other_text`, `cause` and `suggestion`. That producer code still needs a look, because the words rely on it. If `count` is left at its default of 1, the reported counts would be wrong. Other kinds keep using `n[...]` and `files` unchanged.

The faulty-cruise text report test should pin the exact sentences. For hour 02 that means the day file range "lines 9-12" and the primary/secondary line wording. It also means the gap cause with "60.0 s" and the times "02:00:02.2 to 02:01:03.2", which checks `time_of_day` formatting. For hour 03 that means the cut-short line 3 with "11 characters: '0001000,a,b'", the "course 0.0, speed 0.0" values, and the single-line form "line 14". Cases worth adding are a range versus a single line in `lines_of`, the no-cause wording, a suggestion, and the `line == 0` fallback.